When the program cannot open its log at startup, it prints the error to stderr and exits. A user who starts the windowed program never sees that output, so it looks as if nothing happened. The failure should be shown visibly, and where it applies, it should say that the program sits in a folder the user cannot write to.

Right now main calls gf_openLog inside a try block. On an exception it calls lf_printError(e.what()) and returns 1. For a window program, that message probably goes nowhere the user looks. The likeliest cause of the failure is that the program was unpacked somewhere the user may not write. So the message should name the folder and say whether it is the problem. The data-folder check in the other startup file has the same gap: it logs, then writes to stderr. Both places should go through one shared shower, gf_showStartFailure.

I am splitting building the text from showing it. gf_startFailureText takes the error, the current folder, and a flag. That keeps the wording testable without opening a window. The folder comes from std::filesystem::current_path with an error_code, so this path cannot throw a second time. If the current folder cannot be found, I pass the flag as if the folder were writable. That way the message does not blame the folder without evidence.

Tests should pin down three things. With a not-writable folder, the text names the folder and gives the hint. With a writable folder, the text does not blame the folder. The original error text is always kept. I should also check whether lf_printError is still used anywhere after this.